The signal-handling source file does not match the project's formatting rules. The brace placement on the saved-action struct, the spacing inside empty brace initialisers, the split return expression and the empty drain loop all differ from what the formatter produces. The file should be brought into line so that formatting checks pass and later edits show only real changes, with no change in behaviour.

The code works as it is. It keeps a socketpair for signal notification, saves the previous sigaction for each termination signal in a SavedAction array, and drains stale bytes from the read end before installing handlers. The trouble is layout only. SavedAction puts its opening brace on its own line. The empty initialisers are written as "{}" where the formatter wants "{ }". makePipe's return breaks before the "||" even though the whole expression fits on one line. The loop that reads stale bytes has an empty body spread over two lines. The formatter output is probably what CI or reviewers check against, so this file stands out.

I will apply the formatter's output and not hand-pick a style, because then the next formatting run leaves the file untouched. Every edit keeps the same tokens: the socketpair flags stay SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, the read loop still stops as soon as read returns anything other than 1, and catching and ignoring are still value-initialised before their fields are set. No logic changes, so there is no new behaviour for a test to pin down. Building the file and running the existing signal tests, if there are any, confirms nothing moved. A formatter check on the file should come back clean. Other files may need the same pass, and that still needs a look.